A script that prints in a tight loop floods the GUI thread's event queue with console lines faster than the console can show them, so memory grows without bound. A fast-printing script should be held back until the console catches up, without losing any line or its order, and stopping the script must still work while it is held back.

Right now ScriptThread::print just emits scriptMessage. From the script thread that becomes a queued call to the GUI thread, and nothing limits how many can pile up. I want to cap the number of lines that are in flight. When print runs on the script thread, it waits on the existing m_mutex and m_wake until the in-flight count is under MaxPendingPrints or a stop has been requested, and then counts the line. After the emit, I queue a lambda to this object, which lives on the GUI thread. It runs behind the line itself, decrements the count and notifies. Reusing the condition variable that delay uses means stop() wakes a blocked print the same way, as long as stop notifies m_wake, which it probably does for delay. A call from any other thread emits directly, because blocking the GUI thread on itself would deadlock. I would rather block the script than drop or merge lines, because the console should show everything.

The header needs the constant, public so that tests can use it, and the m_pendingPrints counter. The test should run a loop of three times the limit without processing events. It should see exactly the limit arrive while the script is still running. Then it processes events and checks that every number arrives in order, followed by the exit message. An endless print loop must still end with "Script stopped." after stop().